Tracking diversity year by year is too slow on large runs. Every year's figures are measured afresh, with cost growing with the number of players times the chromosome length. Yet from one year to the next most players are unchanged: only some die and some are born. Asking for a diversity history, as kestravin-sim --diversity does, therefore costs far more than it should on big populations. I want yearly diversity worked out from the previous year plus that year's deaths and births. It must give exactly the same figures as a fresh measurement, including when a team dies out and later refills.

Today `DiversityMeter::measure` walks every living player. It hashes each chromosome into an open-addressed table and counts codes per gene position, so each call costs O(players × length). Its work memory is kept between calls, but nothing else is. A run that records diversity every year pays the full price each year, even though most of the list is the same players as before. I am adding a `follow` entry point that remembers the players last seen, by id and by the kind of chromosome each carries. It then updates counts only for those who died or were born, so the cost is O(players + changed players × length). Simply tuning the fresh pass further, with more prefetching or better hashing, would still touch every gene of every player every year, so that alone is not enough.

`follow` relies on ids: players are only born and die, and ids grow along the list. The test helper that builds teams never set ids, so every player would look the same to the meter. I am pulling the append loop out into a `bear` helper. It gives each new player `team.nextId++` and copies in its genes. `teamOf` uses it, and the new test reuses it to add newborns after deaths. That keeps births in the test looking like births in a run, with ids past everything already in the list.

The new unit test should pin down agreement with a fresh measurement across the awkward transitions. It starts from a team with duplicates, then kills one of two identical chromosomes and the only carrier of another, and adds one repeat and one new kind. A second `follow` with nothing changed must give the same three distinct kinds. Killing everyone must give an empty `Diversity{}`, which checks that kinds whose carrier count reaches zero really leave. Refilling the dead team afterwards, with one chromosome born twice, must give two distinct kinds again. That exercises reuse of freed kinds and a table that shrank to nothing. Removal goes through `removeIf` with a `std::find` over the listed ids, hence the new `<algorithm>` include.

Small hand-built teams will not stress table growth or kind reuse at scale. So I am extending the seeded-run test with a team of 3000, a cap of 4000 and 40 generations, run with diversity recording on until it ends. The history must hold 41 entries, one per year including year 0. The last entry must match a fresh `measure` of the final team. A second `Simulation` with the same seed, stepped year by year and measured afresh each year, must agree with every recorded entry. That assumes recording diversity does not change the run itself, which this comparison also checks.

Elsewhere, the meter's header and implementation gain the kinds storage, the table rebuild and `follow`. The simulation's yearly recording probably needs to switch from measuring to following, which I still need to check. A benchmark for the follow cost per player is also worth having.